When the settings store refuses a write, for example because another connection holds its write lock or the disk is full, a failed save of the watch list gives no reason. Adds and removals each save on their own, so the program has no single place to tell the user, retry, or keep what was set. The wanted outcome: a refused save reports the store's own reason, such as "database is locked" or "No space left on device", and leaves the stored list exactly as it was. The same save must land once the lock clears or space frees. Adds and removals should save through the same path as the rest of the program, so they get the same handling.

Today `addItem` and `removeSelected` take the `ItemStoreMirror` and save through it directly, and `mirror.save(model)` only answers yes or no. Every caller that adds or removes a row therefore makes its own save and decides alone what to do when the save fails. That does not fit what the program needs when the store is locked or full: rows should show at once, the failure should be told once, and the save should be retried later. None of that can happen while each operation talks to the mirror by itself.

So I am routing adds and removals through one saver object that owns the saving policy. It takes a clock and a set of callbacks, the first of which performs the actual save. `addItem` and `removeSelected` will take that saver instead of the mirror. The mirror's save gains an optional out-parameter for the reason text, so the saver has a message to hand on. I prefer this to giving the mirror retry logic itself. The mirror should stay a thin, testable writer, and timing and telling the user belong with the clock-driven saver. In the tests the saver is built with `Clock::system()` and a save callback that goes straight to `mirror.save(model, reason)`. The other two callbacks stay empty. In the fixture, `model` is declared after `saver`, but the lambda only reaches `model` when it is called, so the order is fine.

The call sites have to follow. Every test that called `addItem(model, mirror, ...)` or `removeSelected(model, mirror, ...)` now passes `saver`, and so does the add/remove benchmark. The main-window and store-trouble tests change too. The main window probably builds its own saver with real callbacks for telling the user and retrying, and that wiring still needs a look as I go.

The first case to pin down is the lock. A second `SqliteDatabase` opens the same file and runs `BEGIN IMMEDIATE`. I then append a row, change a bid and save. The save must return false with the reason exactly "database is locked". Reloading must still show one row whose bid is "S: 10". That checks that a refused save leaves nothing half-written, which in turn needs the mirror's writes to roll back as a whole. After `COMMIT` on the other connection, the same save must succeed, leave the reason empty, and make the store match the model.

The second case is a full disk. I mount a 2 MB tmpfs on a temporary directory and skip the test with the `strerror` text if mounting is not allowed, because that usually needs privileges. A guard detaches the mount with `MNT_DETACH` when it goes out of scope. After one good save, I fill the remaining space with a filler file written in 4096-byte blocks until a write or flush fails. Then I append rows 2 to 60 with 2000-character titles, so the save really needs new pages. That save must fail with "No space left on device". Once the filler is removed, the same save must land. Reopening the store afterwards must load 60 rows.

One edge case remains. Adds that are refused, because they are exact duplicates or blank numbers, still should not touch the store. The existing tests already check this, and they must keep passing once the saver is in the middle.